The chooser tree tests, and several other test files, no longer match the project's formatter configuration. Running the formatter over them produces a pile of unrelated whitespace and line-break churn: multi-line `qWaitFor` calls, the long role list, the `folder_list(...)` initializer, the expected context-menu names, and `<<` messages trailing a wrapped `EXPECT_EQ`. That noise lands in whatever change next touches these files and makes real edits hard to review. The files should read exactly as the formatter writes them, so that a format check passes and the test behaviour stays exactly as it is.

The tests in this file behave correctly. Only their layout is at issue. Several statements were wrapped by hand, or by an older formatter setup, and the current configuration would lay them out differently. One example is the `qWaitFor` call in `FoldersOnlyListsTheChosenFoldersItemsInRowOrder`. Its lambda opens on the same line as the call and the `5000` timeout is tucked after the closing brace, with the streamed `PrintToString` message glued to the closing parenthesis. The formatter wants the lambda on its own indented block, the timeout argument on its own line, and the `<<` continuation on a separate line beneath.

The same pattern recurs elsewhere. The `for` over display, decoration, font, background and foreground roles breaks after `FontRole`, although more fits on the first line. The `folder_list("Editable tree", ...)` initializer breaks after the `=` instead of inside the argument list and aligning the flags. The expected menu names in `ContextMenuOfTheFolderTreeStartsWithTheTreesOwnEntries` sit on the `EXPECT_EQ` line, where the formatter prefers to move the braced list onto its own aligned line. In `DeletingOnlyAnEmptyFolderRemovesItWithoutTheSource`, the `<<` message follows `0)` directly and needs its own line. All of these are mechanical differences.

I want to apply the formatter's output itself, not tidy by eye. A hand adjustment would probably drift again the next time someone runs the tool, and the whole point is that reformatting becomes a no-op. The same run probably touches the other test files too: the `namespace {` brace, aligned trailing comments, nested ternary alignment, one-per-line string lists, and the lambda parameter alignment in the worklists helper. Reformatting them together keeps the tree consistent in one step and avoids a trickle of format-only edits later.

The main risk is an accidental semantic edit hidden in the whitespace. I have to make sure every token survives in order. The expected name vectors must keep the same strings in the same sequence, including separators such as "-" and entries such as "Show folders". The role list must still contain the same five roles. The timeout passed to `qWaitFor` must still be 5000. The flags passed to `folder_list` must still be `chooser_multi_select | chooser_can_edit | chooser_tree_editable | chooser_can_delete`. In every assertion the failure message must stay attached to the same assertion, so that diagnostics still print the same context.

Nothing else has to change: no helper, fixture or production code. The comment explaining that the filter applies after its typing pause stays where it is, above the wait it describes. I also keep the indentation style of `for ( ... )` with inner spaces, since that comes from the configuration and the formatter output keeps it.

For verification, the suite should build and every test in these files should behave as before, because the compiled code is identical apart from whitespace. A second formatter pass over the touched files should then leave them unchanged. That idempotence is what shows the files now match the configuration and will not produce churn in future reviews.